Today the station drives its outputs only through the dedicated channel module. Cheap USB relay boards of several kinds can be plugged in, but they are not used at all. When no channel module is attached, a recognised relay board should drive the outputs in its place. If several boards are attached, the user should be able to pick one by its board id through the Outputs setting. Finding or losing a board should be reported, and if the named board is missing that should be said once rather than on every rescan.

Right now onHidEnumerate sorts each checked-out device by its DeviceRole into one of two slots, the thermometer or the output module. Only the module is handed to the channel matrix through channels_.setModule. onHidDeviceChange clears both pointers, re-enumerates, applies channels and reports status. onHidRemoval warns only for those two devices. A relay board has no slot of its own, so the station never drives it. The device-kind table now has a relayBoard role and a RelayProtocol pointer for these boards. What is missing is the handler side that collects the boards and wires one of them into the matrix.

During enumeration I collect every relay board into relayBoards_, in list order, and clear the list at the start of each device change alongside the other references. After enumeration and before applyChannels, a chooser decides what drives the outputs. A real module always wins, so if moduleDevice_ is set, any relay driver is dropped. Otherwise I gather each board's boardId and read the Outputs setting through state_.settingValue. I leave the pick to the shared chooseRelayBoard helper in output_choice.h so the rule for which board wins lives in one tested place rather than inline here. If it returns a board, I set the module status from the board kind's activeText and give the matrix a RelayOutputs wrapper.

I could rebuild the RelayOutputs every pass, since that is simpler. But the wrapper holds what it knows of the relays, and enumeration runs on every hotplug event. So I keep the existing wrapper when it still wraps the same HidDevice and only make a new one when the chosen board differs. When nothing is chosen and the setting names a board while other boards are present, I warn that the named board is not attached and that no other board is switched. toldBoardMissing_ keeps that line to once until the situation changes. When a board is chosen, or the condition no longer holds, the flag clears.

Order of teardown matters. The matrix may be writing through the board, so in dropRelayOutputs I first point the matrix back at moduleDevice_, which takes its lock, and only then reset the unique_ptr. Removal does the same: if the lost device is the one being driven, I set the matrix module to null before resetting. In the header the member order also leaves the wrapper destroyed after the matrix lets go of it. Removal also warns for any checked-out relay board, not just the driven one. That needs a null check on device.kind() because removal can reach devices the table does not know.

For the "found" line I append the board id, if there is one, and the relay count, which comes from the protocol's relayCount on the product string. A user can then copy the id into Outputs. boardId() reads a feature report lazily, which is fine since the device is open at that point. The header needs the new members and includes, and the controller should skip the reader thread for boards whose reports the station ignores.

Tests should pin down the protocol encoders and the relay counts from product strings, plus the decoding of the state report, including escaped ids and too-short reports. chooseRelayBoard's rules belong with output_choice's own tests. If a fake backend allows it, the handler checks are these: a module suppresses the board, the same board keeps its RelayOutputs instance across passes, and the missing-board warning appears once.